The CLI's `due` (when no day count is given) and `check` commands read the settings file through their own private copy of the reading logic, not the one start-up uses. The two can drift apart. Both commands should read settings exactly as start-up does, and still never create a settings file that is missing.

Today ReadSettingsWithoutCreating opens the file with a ReadOnlyFile and IfMissing::LeaveAlone. It reads into a buffer one byte larger than kSettingsSize so that an overlong file can be detected, then passes what it got to ParseSettings along with the report. Its header comment promises it matches start-up loading except for the missing-file case. That promise is only kept by hand, so any change to how start-up loads settings would silently diverge here. The cleaner fix is to have the shared loader take the missing-file policy itself. I'd call LoadSettings(kSettingsPath, IfMissing::LeaveAlone, &report) from DueCommand and from CheckSettings, and delete the helper and its declaration.

I need to confirm that LoadSettings keeps the overlong-file detection and reports through the SettingsReport pointer the same way. I also need to confirm that with LeaveAlone it falls back to default settings rather than creating the file. Tests should cover three cases. Running `due` without a day count when no settings file exists should leave the file absent and use the default notifyDays. `check` should report the same values. An oversized file should still be flagged.